A user who types a place with the province it used to belong to, such as "Olbia (SS)" for Olbia, which is now OT, gets no match today. Old documents and people's habits still use the earlier province, so this form should find the municipality. It should apply only when no place of that name is in that province now.

Today resolve takes a name with a province in brackets only when the province is the current one. It already falls back to earlier names, read lazily by readFormerNames into m_byFormerName, when no place has the typed name now. Nothing records the provinces a municipality belonged to before. The archive builder is also gaining a ProvincePrecedenti table (CodiceFiscale, SiglaProv, ValidoDal, ValidoAl), so the resolver needs to read it. I'm mirroring the former-names approach. A readFormerProvinces runs once, guarded by a new m_formerProvincesRead flag, and findInFormerProvinces answers "name (XX)" from it. It comes into play only after the current-province lookup finds nothing, so "Castro (LE)" still means the Castro of Lecce and not the Bergamo one that was once in LE.

Edge cases: the flag is also set when the db is missing, and the reader then just returns true, so a missing database isn't treated as an error. The table probably holds several spans per code, with ValidoAl possibly empty. The header comment on resolve has to state the new rule. The UI's formerName field carries the old province, so the list label shows it. Tests should pin down these cases. Luni (MS) should resolve to Luni. Castro (CO) should give the Bergamo Castro, while Castro (LE) still gives the Lecce one. Among several candidates, the birthDate rule must still pick a single place.